Some source lines in the tests and the key-handling header run past the project's line-length limit. In the X11 window test these are the header comment and one xdotool key sequence. Elsewhere they are several one-line function bodies. These lines are awkward to read and review, and a formatting check would flag them. The code should be reflowed to fit the limit, with no change in behaviour or test coverage.

In the X11 window test, the header comment joins the part about Control+Q and Control+W onto a line that already lists layouts, dead keys and compose, so that line runs long. The XDo call in the keyboard-focus test packs its whole xdotool key list onto one line after the call's opening parenthesis. In the other files the same problem comes from single-line bodies: Press, IsClickKey and the fixture's Key helper. I don't need to change any logic. The comment becomes one sentence per clause run, rewrapped evenly, and it says the same things in the same order. For the XDo call I break after the window argument and keep the initializer list intact on the next line, so the key order is visibly unchanged. The short one-line functions become braced blocks.

I could shorten the key list by splitting it into two XDo calls. I won't, because that would change the timing between keystrokes, since --delay applies within a single invocation. The expected values stay the same: switch 0, gain near -6.0, text entry closed. The tests should pass unchanged, and that is the check.